Area captures still run through the main window's own picture, mouse handlers and busy flags, so the window has to pose as the frozen screen. Capturing is meant to move into its own session, and that session needs the main window to serve it. It must be able to save a picture under the next automatic name and learn the written path, and to put the configured watermark onto a bare picture that is not shown in any control.

Today AutoSavePicture returns nothing. It forms the automatic name, writes the picture, shows the TxtAutoSaved hint and then calls CaptureSaved(written), so the "what happens after saving" step lives inside the window. ApplyWatermark takes only an ImageControl. It checks that the control has a picture and that Watermark.type is 0 or 1, then draws into image->picture(). Now that capture moves into a session (the header drops CaptureSaved, FrmToolBar and the grab helpers), the session should decide what follows a save. It probably also holds the cropped capture as a plain QImage rather than a control.

So AutoSavePicture will return the written path, or an empty string when no name can be formed or nothing is written. The lambda must capture by reference so it can set the result. I keep the hint update. ApplyWatermark gains an overload that takes a QImage. It returns on a null picture and keeps the type check there, and the control version forwards to it and then calls pictureChanged. Callers of CaptureSaved still need a look. A test should pin down that the returned path matches the saved file, and that an empty name yields an empty result without writing.